Other tools, the picture tools, need to read a MOZ file's header: its version, width, height and tile count. Today the header reader always prints the "Found MOZ file…" summary line to standard output, and it returns only the tile count. Those tools cannot get the raw fields or stay silent. gridcheck and tilesave must still print exactly the same summary and failure lines as before.

Right now read_moz_header checks the magic through read_file_header, decodes width and height, works out the tile count and printfs the summary itself. It hands back only an int tile count. The per-side tile rule sits in a file-local tiles_across. A tool that wants the dimensions, or wants to word its own output, has to re-decode the bytes. I'll have the reader fill a plain struct holding version, width, height and tiles, and print nothing. I'll also make the per-side rule public as moz_tiles_across, so picture tools can lay out columns and rows by the same truncate-plus-partial rule. A print flag on the old function is the alternative, but it would still tie the decoding to stdout.

check_moz and save_moz keep their output through a small static helper that reads the header, prints the same summary line and passes the tile count on. The header comments need updating: failures now go through the buffer's report stream, and the summary line belongs to the walks. Tests should pin these down:
- Summary text is unchanged for gridcheck and tilesave.
- Negative and partial sizes give the expected counts, including zero or below.
- A bad magic returns false and leaves the header fields at their defaults.